Every place that asks the host for a service writes its own queryService call. Each one checks the result code and does its own null check, and each takes and releases the reference in its own way. In MixerMonitor and elsewhere this is repeated boilerplate where ownership mistakes can slip in. Service lookups should be written one uniform way, with no change in behaviour.

MixerMonitor::start and MixerMonitor::change each declare an empty IPtr. They pass its out() slot to services_->queryService with the interface iid and then fail unless the result is kResultOk and the pointer is non-null. Other callers do the same job differently. Some fill a raw void*, static_cast it and call release() by hand. One keeps the pointer and resets it on a bad result code. That makes three styles of one operation, and the manual-release style is where a missing release or a double release could creep in.

I would route all of them through a single templated helper, hostService<T>(services), in a shared module header. It returns an IPtr<T> that is null on any failure, so callers test only the pointer. Here it replaces both lookups, and the early returns stay as they are. start already rejects a null services_ before the lookup, and change also checks services_ up front. The helper should probably tolerate a null services pointer as well, because other callers pass it unchecked. A test should pin down that a failing result code and a null out-pointer both give an empty IPtr, and that each successful lookup is released exactly once.